The bootstrap already has each resample in ascending order, because it sorts by counting, which is far faster than a comparison sort. Today the descriptive-statistics routine copies and sorts every resample again anyway, so that work is wasted. Callers holding pre-sorted values should be able to get statistics without a redundant sort, and the results must match the ordinary path exactly.

ComputeDescriptiveStatistics currently does five things in order. It resets `out`, copies `values` into `out.SortedData`, and runs std::sort over it. It then goes on to the AllIdentical check (front equals back) and the staged computation up to `last`. Everything after the sort only reads `SortedData` and `values`. So I can move that tail into a file-local ComputeFromSorted in the anonymous namespace. The existing entry point keeps its copy-and-sort and then calls the helper. A new overload taking `values` plus an already-ascending `sorted` span copies `sorted` into `SortedData` and calls the same helper.

Because both paths share one tail, the results are identical by construction, which the header comment promises. I am not trying to trust the caller's sort without copying, since `SortedData` is part of the output. The overload's precondition is that `sorted` holds the same values as `values` in ascending order. The existing function does not check for empty input before reading front() and back(), and this change leaves that unchanged. A test should feed the same data through both forms and compare every field, including the AllIdentical case and runs that stop early at an intermediate `last`.